When a restore fails because more parts are lost than the recovery parts can rebuild, it ends with a generic error and the generic exit status. It should report the missing part the same way as a restore without recovery parts would, then say why recovery could not replace it.

Today `RebuildPart` runs the recovery examination directly. The existing test expects a plain `Exception` whose message is only "Too much is lost: 3 of 5 parts are missing or damaged…", and the CLI exits with 1. The caller gets no typed error, and the message never names the part that was lost. I am moving the examination into `ExamineRecovery`. When `CanRebuild()` is false, or when `ENoRecoveryPart` is thrown, it keeps the explanation text. It then raises `EPartMissing` with the files-not-found text, the part name and that explanation. When a damage reason is passed in, it uses `RaiseDamaged` instead. This keeps the error in the engine as a typed exception, so every front end can map it. `TCliRunner` needs a catch that maps `EPartMissing` to `exPartsMissing`.

In this test, Unsplit now has to throw `EPartMissing`. Its full text should be "Following files not found:\n\n", then `expected[0]` (the first part asked for), then a newline and the too-much-lost sentence. The check should use `EXPECT_EQ` on strings so the newlines are pinned exactly. The CLI tables should cover the damaged case, which expects exit 4. They should also cover an unusable recovery file beside the set, which expects exit 5.